When an enemy's attack starts an action performance on one of its frames (a screen tint, for example), the attack command does not wait for that action to end. It may start the attack's act again, or book the hit before the action has gathered it. The action already applies its own amounts. The command should wait for it to end, never restart the attack, and leave the target's life changed exactly once.

Today each command row calls its performer directly, for example `gPerformers.monAttack`, every frame until it returns nonzero, and then books from `gActionLife` at once. An act that raises `kActionRunning` and reports done has only started the action; the hit lands later. If the performer reported not-done while waiting instead, it would be re-entered each frame and restart its act. So I want one helper that latches completion in `ActionState` and keeps returning false while the running bit is set and `kActionOver` is not. Once the action is over, the helper clears the action word, because the action applied its amounts itself and `BookHit` must find nothing left to book.

The latch must not leak into the next stage. `EndCommand` resets it, and the rows that move on to command 300 (the enemy attack and special, and the party walk-back) rearm it. The party's attack, technique and skill rows get the same helper, since they share the pattern.

The test drives an enemy attack on a 500-life member. The act starts the action on its second call, and the hit adds 40 on a later frame. It pins the attack's call count at 2, the member's life at 460 (not 420 and not 500), and the running and over bits clear afterwards.